The CD-show preparation code depends on the whole editor application class, but all it needs is the player's location. Publishing code should only depend on a narrow view of program places, so it can be tested and reused without building the full application. AtomicFile should also no longer live under the ini folder.

The second overload of prepareCdShow takes a CQuilletApp and calls only playerPath() on it. It then forwards to the lower-level prepareCdShow with the show's file path and its scrambled-images flag. Depending on the whole app drags editor/app into the publish layer. The same holds for presentCurrent and webTemplateFolders, which use only playerPath, dataFolder and currentFolder. I am pulling these into an abstract ProgramPlaces base in editor/files. CQuilletApp then implements it with overrides, so existing callers that pass the app still compile. I keep the parameter name app to keep the edit small.

I am not using a std::function or a plain player-path argument. The same interface serves several callers and keeps the call sites unchanged. playerPath stays non-const, because per the app's comment the app may record the path it finds. Alongside this, AtomicFile moves to platform/file and the include paths need updating. A test should pass a fake ProgramPlaces to check that its player path reaches the result, including when it is nullopt.